When pages are reduced to an indexed palette, the palette colours drift from the colours actually in the pictures. Even a page of one flat colour comes back slightly off, because each entry is worked out from coarse bin positions, not from the real pixels. Each palette entry should be the true average of the opaque pixels it stands for, rounded to the 6-bit range.

Today `index_pages` keeps only a count per bin in `hist`. When it sets the palette, it rebuilds each box's mean from the bin centre, `channel(b, ch) * 8 + 4`, weighted by that count. It then maps to 6 bits with `lround(mean / 4.0 - 0.25)`. So every pixel in a bin is treated as sitting at the bin's middle. The `- 0.25` is a rough fix for that offset, but it cannot undo the loss. Any colour more than one above or two below its bin's centre lands on the wrong 6-bit value.

I'll keep the per-bin counts, since the box splitting uses them, and add per-bin sums of the true r, g and b for opaque pixels (alpha at least 128, the same test as the histogram). The mean is then the exact summed colour over the box weight, which is probably the sum of the member counts, and the 6-bit value is just `lround(mean / 4.0)`, clamped to 0..63. The offset hack goes away. Using `long long` sums avoids overflow on large pages. An empty box still gets 0.

A test should pin a single-colour page, for example (200, 100, 52), to the palette entry 50, 25, 13. It should also check that two colours sharing a bin average exactly.